Tapping a hero tower should not open a ring on the map. Its change of form and ultimate belong to the battle's hero buttons. The ring's hero mode is a second, duplicate path that should go away, so the ring only ever upgrades or sells a regular tower.

Today TowerGradeItem::create takes a tower and a heroFlag. When the flag is set, init adds a single change button in place of the upgrade and sale buttons, and refresh returns early. On a click of that button, onItemClicked either transforms the hero or opens UnlockHeroTowerLayer at a dialog z order. Every caller I know of passes 0: BaseFort::onTouchBegan, the battle runner's useUpgradeRing (which already refuses hero towers), the auto-upgrade helper, and the tests. So the hero mode is dead weight that duplicates what the hero buttons do. I could keep the parameter and ignore it, but that leaves a misleading signature. Dropping it is cleaner.

With heroFlag gone, CHANGE_TAG, addChangeButton, the dialog z order and the unlock-dialog include all go too, and the header comment should say that hero towers open no ring. Every call site then drops the 0. That includes this golden test, which opens the upgrade ring on the tower at (3, 2). Its reference image should be unchanged, since only the argument changes. The TowerRingsTest expectations on upgrade tags and sale still hold for the two-button ring.